The differential test checks the engine against the literal reference on each random position: move lists, castling, check, checkmate, stalemate and game-over. It does not check perft. The engine's perft takes shortcuts on the final ply and counts moves from target sets instead of playing them, so a miscount there would go unnoticed. The differential run should also confirm that a shallow perft agrees with a reference count made by playing every legal move.

Today the Differential struct calls compare on each board for the move generators and for is_checkmate, is_stalemate and is_game_over. Nothing there exercises perft. The engine's perft counts the last ply from target sets wherever it can, which is a separate path from the move lists we already compare, so a bug there would slip past. I want a reference count that does nothing clever. It should walk literal::legal_moves, apply_move each move onto the Board, recurse, and pop back out. Depth 0 returns 1. Depth 2 is the smallest depth where the leaf shortcut counts moves from a position the engine reached by a real move, and it stays cheap enough to run on every random position.

The reference recursion mutates the board in place. If anything inside throws, the board must still be popped before rethrowing, otherwise later comparisons on the same board would see a corrupted state. So I catch with catch (...), pop, and rethrow. The engine side calls perft(b.position, b.castling_field, 2), which needs the board/perft.hpp include. compare has to render the results, so I add a describe overload for std::uint64_t that uses std::to_string. The test should pin down that both counts are equal on every sampled position, including positions with castling rights or a side in check.